The Text712 test for typing lines to the device only checks elapsed time within loose windows. A successful line must land between 750 and 850 ms, a short echoed line only under a second, the silent-device timeout between 15500 and 15520 ms, and the cancelled wait under 810 ms. Timing regressions can hide inside those gaps: an extra delay, a lost pause, or a wait that runs a little past its cancel. The timings should be pinned exactly, since the clock is simulated and deterministic. The test should state what each part of the time is made of, so that any change in pacing fails the test.

Today the test measures elapsed time with `r.clock.nowMs()` against fixed marks t0 to t3, and most checks are ranges. After "PRG=1,OUT=2,CON=10,COF=20" the time is exactly 250. After the "\r\n" it only has to be at least 750 and under 850. The echoed "PRG=1\r\n" only has to finish in under 1000. The silent timeout has to fall between 15500 and 15520, and the cancel only has to beat 810. The clock is simulated and events are scheduled with `r.clock.after`, so these times are fully determined. The ranges give up precision for no reason, and they fit a timing that "roughly works" as well as the right one.

I want each check to spell out the parts of the time. For the first line that is the 10 ms for typing the carriage return, the 5 ms the device takes to reply, and the 500 ms pause after the answer, on top of the 250 already used. The exact value is 250 + 10 + 5 + 500. For "PRG=1\r\n" the same pattern holds after 50 ms of typing: 50 + 10 + 5 + 500. A silent device costs exactly the 15000 ms timeout plus the 500 ms pause, so there is no room left for the small slack the old window allowed. A cancel set at 300 ms should end the wait right then and be followed only by the pause, so 300 + 500. Neither the old bound of 310 + 500 nor any per-character cost comes into it.

Writing the sum instead of one number keeps the reason visible in the test. The short comment on the first line names the three parts. I am assuming the 10 ms per character and the 5 ms reply delay are the right figures for the simulated device and typing pace. I still need to check them against the fake device and the typer, and any rounding or extra polling tick there would make the exact checks fail. That is the point: if the cancel check now fails, the wait probably polls on a coarser step than it should.

While I am here, I am folding the separate checks on `textLines().size()` and `rejectedLines` into one pair comparison. That matches the style used elsewhere in the test and reports both values when either one is wrong. The expected count is `std::size_t{6}` so that both sides of the pair have the same type. The other checks, on the sent text, the device lines, FinRisp, Text2 and the layout height, stay as they are.